The month names are written out twice: once for the birth-date text that is parsed and built, and once for the month drop-down lists on the main form. Both copies must always agree, or a date picked in the form will not round-trip through the text. There should be one list of month names that both places use, so the two cannot drift apart.

In this file a local constexpr array, kMonths, holds the twelve names as string_views. ParseBirthDateText walks it to match the month word and uses the position plus one as the chrono month. BirthDateTextOf indexes it with the month minus one to write the name back. The form keeps its own QStringList with the same names for its combo boxes. Nothing ties the two copies together. If one copy is reworded or reordered, a birth date picked in the form is written or parsed with a different month, or not parsed at all.

I will move the array into the shared header as an inline constexpr std::array of std::string_view, named kMonthNames. That header already carries the birth-date declarations. This file then drops its local copy and refers to kMonthNames in both functions; the lookup logic itself does not change. The form builds its QStringList from the same array with fromLatin1, which matches how BirthDateTextOf already converts the name. Keeping the array as string_view, not QStringList, lets it stay constexpr. It also lets the header be included without building anything at run time. A test should check that every form entry round-trips: building the text and parsing it back gives the same year_month_day.